When an action on the monthly report fails, such as a save that is refused or throws, the entry grid is still redrawn from what the session holds. Whatever the user typed is wiped out, and the grid was the only copy of it. A failed action should leave those edits in place so the user can fix the problem and try again. Leaving a report should also go ahead only once the save-or-discard choice has actually worked.

Today runOnReport calls framework::RunCommand and then showRows in every case. If the command throws while the session still has unsaved changes, showRows fills the grid from the session's rows and the user's edits are lost. I'll make the redraw depend on the result: redraw when RunCommand reports success, or when the session has nothing unsaved, so the grid cannot be holding anything the session lacks. That keeps the common refresh after success and only holds back the refresh that would destroy work. The header comment needs a line saying grid edits stay on failure.

settleUnsavedEdits used to route "No" through runOnReport and return true whatever happened. With the new rule, a discard that throws would leave stale rows in the grid, and navigation would still go ahead. So I'm moving the Yes/No/Cancel decision into a new session settle function that takes the answer and a save callback, and running it under RunCommand. If it throws, the settled result stays false and the caller stays on the current report. After Discard I always call showRows, because the grid must show the report that was read back and not the rows that were dropped. Cancel still returns false.

Tests should check three things. A refused save keeps the typed rows in the grid. A discard that throws blocks moving to another report. A successful discard shows the rows that are stored.